Several screenshot scenes each build their own program state over the real bank. Each repeats the same fatal-error printer and the same setup before loading. These copies should become one shared piece of the screenshot harness, so the scenes stay consistent and new scenes stay short.

Today the options screenshot scene defines its own PrintFatal in an anonymous namespace. It fills an AppState with the program folder from the context, the name "quillet" and the fatal handler, then returns early if LoadProgram fails. The figure_viewer scene has an identical copy. The startup/results file has a third variant, a local LoadedProgram that also turns sound off but never loads the bank. This drift is the real problem. The copies already differ in whether sound is set and whether loading happens.

I'll move PrintFatal and a LoadedProgram into the shots namespace of the harness. Its constructor does the loading and records the result in a `loaded` flag. Each scene except startup then only checks program.loaded and binds a reference to program.state. The state must live inside the struct, next to the handler, because state.fatal points at that handler. So the handler has to stay alive as long as the state does, and copying the struct would be unsafe. If loading fails, the reason is printed and the scene returns without writing any images. A test should confirm that the options scene still marks rows 1, 3, 4, 12 and 25 as asked.